Run-time error numbers are plain ints throughout the error code. RunTimeError, errorDescription, isRecoverableEvalError and raise all take any integer, and the unscoped enumerators convert silently. Nothing stops someone passing a stray count or an ierr a script assigned where a known fault is expected, and the compiler cannot check switches over the numbers. I want error numbers to be a distinct, checked type inside the C++ code. The numeric values must stay the same wherever a script or a test reads or assigns them, including ierr and the "Run-time error N: ..." text.

Today ErrorNumber is an unscoped enum on int. Every function here takes an int: the RunTimeError constructor, errorDescription, isRecoverableEvalError and raise. RunTimeError stores an int, and what_ is built with std::to_string on it. Because the enumerators decay to int, any integer passes, and a typo or a wrong variable goes unnoticed. I'm making ErrorNumber an enum class with the values unchanged and moving these signatures to it. The switch in errorDescription and the comparisons in isRecoverableEvalError become ErrorNumber::Overflow and the rest. toInt32 raises ErrorNumber::Overflow both for a non-finite value and for a rounded value outside the int range.

With a scoped enum, std::to_string no longer accepts number_ directly. I'd rather not scatter static_casts, so the header gets a constexpr errorCode helper, and the message uses it. That keeps the text as "Run-time error 6: Overflow". The math object and the window keep ierr as a plain int, because scripts read and assign it as a number. So isRecoverableEvalError gets an int overload that casts to ErrorNumber. An arbitrary ierr value still casts safely, since the underlying type is int and the comparisons simply fail. In errorDescription, numbers that are not listed still fall to the default "Application-defined or object-defined error". The header also adds script-host numbers, ScriptUndefinedName and ScriptSyntax. They have no case of their own in errorDescription, so they get the default text for now, and it is probably worth checking whether they need their own wording.

Every caller must move to the new spelling. That includes checked, checkedDiv and toSingle in the header, IntegralErrorText, which now switches on ErrorNumber, and the script-host tests, which compare against errorCode(...). Other places that throw or test these numbers probably need a look too. Tests should pin down that ierr after Atanh(1) still equals the division-by-zero code. They should also check that the what() text prints the numeric code, and that the int overload of isRecoverableEvalError agrees with the enum one, including for the negative ScriptReported value.